The main window's file drop handling cannot be tested on its own. Today the drop wiring lives inside the function that builds the whole usage page into a form view, so a test would need the full form view just to check which drags the window takes. Drop acceptance should be checkable against a plain window. A drag carrying exactly one local file should be accepted. Two files, or a web URL, should be refused. A drag alone should not build the usage page.

AddUsagePage currently creates the TUsageTab, sets it as a child of the view, then calls setAcceptDrops(true) on the view and installs the tab as an event filter on it. The filter logic in TUsageTab::eventFilter already handles DragEnter and DragMove. It is only reachable through that factory, though, which needs a TFormView and a history hook. I want to move those two wiring calls into a public TUsageTab method that takes any QWidget. AddUsagePage then calls that method on the view, so its behaviour does not change. A test can build a bare QWidget with a QTabWidget child, make the tab, and wire it the same way. The header comment should state the intended behaviour: one local file dropped on the window, or on a child that takes no drops, goes to ImportFile.

The test should send a real QDragEnterEvent through QApplication::sendEvent. I call ignore() first, so that isAccepted() reflects the filter's decision and not the event's default. I cover three cases in a table: one local file is accepted, two local files are refused, and one https URL is refused. Lastly I check that Page() is still nullptr. Entering a drag must not build the page, because only an actual drop should lead to ImportFile. eventFilter already treats DragMove and DragEnter the same way. The test only exercises enter.